A chat time stamp too large to be a date, such as the largest 64-bit value, 1e20 or -1e300, currently turns into a date about 292 million years in the past and shows as a nonsense time. Such stamps should produce no date and an empty time text.

`dateWithTimeIntervalInMilliSecondSince1970` treats values above 1.4e11 as milliseconds and scales them to seconds. It rejects only infinities and NaN, then passes `std::llround(seconds * 1000.0)` to `fromMSecsSinceEpoch`. A finite value whose milliseconds do not fit in qint64 overflows `llround`. The result is unspecified and in practice lands at the most negative value, which gives a date in the far past. The fix is to round in double with `std::round`, check that result against the range qint64 holds, and only then convert. The range runs from -2^63 inclusive up to but not including 2^63. I keep the non-finite check in the same test, since NaN fails every comparison.

The edge case that matters is `double(INT64_MAX)`. It is exactly 2^63, so after dividing by 1000 and multiplying back it still has to be refused. The test should cover that value along with 1e19, 1e20, ±1e300, infinity and NaN. Each should give an invalid date and an empty `formattedTime`. `formattedTimeFromTimeInterval` with the largest qint64 should also return empty text.